When the same audio file reaches the input list more than once, it is processed twice and its second output is refused. This happens when it is named twice, named under another path or a hard link, or named directly and also through its folder. Each file should be taken once, in the position where it first appears, with a message for every repeat.

Right now CollectInputs expands folder arguments into their audio files through AudioFilesIn. It appends those files, and every other argument, straight to list.Files. Nothing checks whether two entries are the same file. A plain string compare would not catch "tapes/../b.wav" or a hard link, so I plan to identify regular files by the (st_dev, st_ino) pair from stat and keep a set of the ones already seen. I'll route both folder entries and direct arguments through one small helper that adds an entry only the first time and otherwise pushes "<path> is given more than once; it is taken once". The standard stream, paths that fail stat, and non-regular files are always added as they are, so their existing error handling downstream stays the same.

Message order depends on argument order. The first occurrence keeps its path and position. The usage-error test that passed the same input twice with -o probably needs a different second file now. A new test should pin down a direct file followed by its folder, a hard link, and a ".." path.